The screenshot run does not capture several windows the application now has. The system test window is shot only after a short run with no random comparison, so its risk and comparison figures and its pictures (course, histogram, capital) never appear. The significance window with its tabs is not shot, nor is the sector grid coloured by deviation, nor the import dialog for a single list, a table or several files. The screenshot mode should capture all of these from deterministic data. That keeps the documentation images complete and lets changes to these windows be checked by eye.

Today shootSystemTestRun writes six sample permanences of 150 coups each from a fixed linear congruential generator, selects them all in FAnalyse3, runs the analysis and shoots the window as "FAnalyse3-Ergebnis". The random comparison stays off and no chart is opened. TakeScreenshots has no step at all for FSignifikanz, for FImport, or for the deviation view of FOpSektoren. The summary now has risk and comparison groups, and the window has Verlauf and Histogramm buttons and a capital chart per result frame, so the current shots leave a lot of the interface out of the documentation.

For the system test I raise the sample to 30 files of 370 coups each, which gives the comparison and histogram something meaningful to show. Before BAnalyseClick I tick CBZufall and set ESeed to "1". With a fixed seed the comparison figures come out the same every run, so the images stay stable. After the analysis I untick the box and clear the seed, so the window is back to its default and later shots see no leftover state. The charts belong to the window, so I show it first. Then I call BVerlaufClick and BHistogrammClick and save verlaufChart() and histogrammChart() as FChart2 images. For the capital chart I take the result frame at PC1's current index, call BKapitalClick and save kapitalChart(). Each chart is closed after it is saved, and the window is hidden again at the end. I use save rather than shoot for these pictures, as the other FChart shots probably do. Failures are collected with ok &= so that one bad image does not stop the rest.

For significance I feed the workspace 3700 deterministic spins through TransferLines, with an "HW" line after every 400 coups. That exercises the hand-change sections and gives the Abschnitte tab content. FSignifikanz opens through OpenOnDemand. I walk every page of the PCSignifikanz tab widget and name the images from a fixed array of five names. This assumes the widget has exactly five tabs, which still needs a look against FSignifikanz. Afterwards FOpSektoren reuses the same table: ToolButton2Click and BitBtn1Click, then cbAbweichung is checked. I still need to check what those two clicks do before cbAbweichung is set.

For import I want real data when it is available. If KESSELWERK_SHARED_DIR is set, which scripts/screenshots.sh does, I take the Wiesbaden list and the spins CSV from its data/real folder. Otherwise I write two tiny files of the same shapes into a temporary directory: a comma list over several lines, and a CSV that has a "00" outcome and a "NO OUTCOME" row so the warnings show. Each file goes through AnalysePermanenceImport with an empty HandChangeList. A failed analysis prints its error to stderr, counts as a failure and is skipped. One FImport dialog is shot per file.

For the second single-file dialog I select rbDateien, tick cbTeilen and set seCoups to 37 to show the splitting options. If both analyses succeeded, one more dialog opens over both files with rbDateien selected and is saved as "FImport-Mehrere". Both new steps are added to TakeScreenshots after shootExportProgress.

The window tests elsewhere now open FChart2 and FImport in the generic window checks. The screenshot run itself has no test of its own. What matters is that it returns success and writes every named image deterministically, both with and without the shared directory.